The prop-sheet code, the dialog helpers and the message and help boxes each keep their own copy of the same save-and-restore logic. Whenever the host draws, this logic saves the program's foreground colour, line pattern and viewport and puts them back afterwards. The copies have drifted apart. Some spots restore the pattern and some do not, and the help panel currently forgets the line pattern. I want one shared way to do this for every host drawing path, so that the program's drawing state comes back the same way everywhere after the host draws over it.

This file defines a private struct called Draw_State. Its constructor records the foreground colour from pxQFgc_. It also records the line pattern returned by pxLPat_(0xFFFFFFFFu), which at the same time forces a solid line. It then queries the viewport with pxQVwPt_ and opens the full viewport with pxFullVwPt_. The destructor restores the colour, then the pattern, then the viewport. Draw_Slider, Draw_Sheet, Redraw_Title_Button, the press handling in Edit_Prop_Sheet_, Draw_Funny_Area_to_PS_ and Draw_Sheet_Box_ each put one on the stack for the length of their host drawing.

The dialog helpers have a second struct, Keep_State, which is identical apart from its name. The message box code does the same job by hand, and worse. Draw_Box saves the colour with pxFgc_(0), then the pattern and the viewport. Show_Help_Panel saves only the colour and the viewport, so a dashed pattern set by the program stays in force while the help panel draws. The cause is plain duplication. Nothing ties these copies together, so each new spot has picked its own subset of state to keep.

My plan is to define the guard once, next to the pixel primitives it wraps, as Screen_Draw_State. Its constructor and destructor will do exactly what the current structs do. I will expose colour, pattern and the saved viewport corners as public members, and every caller will use it. I considered writing a pair of plain save and restore functions in its place. The RAII form already works well here, though: it restores at the end of every scope, such as the one around Draw_Push_Button that closes before the return of b.id. It also matches how the existing code is already written. For this file the change is just deleting the local struct and switching each declaration to the shared type. The scopes stay as they are.

Show_Help_Panel needs one real restructuring. Its drawing has to move into a block so that the guard is released before Take_Host_Event waits for input. Otherwise the full viewport would stay open while the program's code runs. Draw_Placeholder is a special case. It never opened the viewport, so after taking the guard it has to set the saved viewport again, using the public members, so that it still honours the caller's clip. The class also needs a declaration in the screen header that every user includes, which I still need to check.

There are some edge cases. pxVwPt_ swaps reversed corners and clamps to the screen, so if the screen shrinks while a sheet is open, the restored viewport comes back clamped rather than exactly as saved. I am keeping that behaviour. Pulling the clamp into a helper that pxVwPt_ and Screen_Save_Block both share fits naturally with this work. The same applies to moving the block's pixels into a vector, so that freeing a block is just clearing it.

A test should set a non-default colour, a dashed pattern and a small viewport. It should then call Draw_Sheet_Box_ and Draw_Funny_Area_to_PS_, draw a slider and redraw the help panel, and after each one check that pxQFgc_, the pattern and pxQVwPt_ return the values that were set. It should also confirm that the frames are drawn outside the small viewport, and that the placeholder's output stays clipped to it.